Export journaling fsyncs the journal on its own schedule: every 32nd appended line. Callers that already flush the journal's file system, or that want to choose the moment of durability themselves, cannot write lines without that periodic fsync. Nor can they force an fsync when they need one. They need both.

Today JournalWriter::append writes the encoded entry plus an LF in one write. It returns errno on a failed write and ENOSPC on a short one. It then counts lines and calls fsync once linesSinceSync_ reaches journalSyncInterval, ignoring fsync's result. The exporter is moving toward flushing groups of copies and reading them back in parallel. There, an fsync every 32nd line interleaves with work that will flush the file system anyway. I want the write and the sync separated. appendUnflushed does only the write and its error checks. flush resets linesSinceSync_ and fsyncs, returning 0 or errno, and returns EBADF when not open. append becomes appendUnflushed followed by the existing counting, so its behaviour stays the same.

I keep append rather than adding a flag, so existing callers are untouched. The header comment should say close flushes what is left. Callers mixing the two paths still get a correct count because flush resets it.

Tests should pin these points:
- appendUnflushed returns EBADF when not open.
- flush returns EBADF when not open, and 0 after writes.
- append still syncs on the interval.
- a flush restarts the interval count.